When the main window's "生成邮件地址列表(&E)" runs on a large supplier list, the main window stays disabled and nothing appears until every row has been read. The email address window should open immediately and fill in once the read finishes, showing progress while it waits. Closing it early should stop the read.

Today showForQuery disables the main window and calls collect. That runs the read on a worker thread while a local loop excludes user input. Only afterwards does it re-enable the window and call show. The user sees a frozen, greyed-out main window, and the only feedback is the main window's progress bar. Closing a window is not possible because there is none yet. I want frmEmailAddress created modally over mainWindow right away, with its buttons disabled and its own progress bar counting rows. It fills in when the lists arrive.

To get there I am splitting collect's body into a helper that takes event-loop flags and a shared stop flag. The flag is wired through the reader's opener via stopWhen, so closing the window ends the read at its next row. collect keeps its current behaviour by passing ExcludeUserInputEvents and no stop flag. A missing filter still gets reported before any window opens. A failed read closes the window and is then reported on session. A window closed early reports nothing. progressBar must end up hidden and the main window enabled in every case.

The tests hold an exclusive lock from a second Database so the read blocks. While it is blocked they check that the window is visible, empty, with disabled buttons and a shown bar. Once the lock is released they check that the lists fill and the buttons enable. A second test closes the window mid-read and checks that nothing is reported or shown again.